Some built-in methods stop working once a script removes the global class they belong to. If a movie deletes the `constructor` from the prototype of ContextMenu, TextSnapshot or LocalConnection and then sets the global name to null, the class objects can be collected. After that, `ContextMenu.prototype.copy`, `MovieClip.getTextSnapshot` and local connections still refer to the freed objects. These methods should keep working after the class is dropped and the garbage is collected, so that `copy` still returns a working menu and `getTextSnapshot` still returns a snapshot with its methods.

Today the ContextMenu `copy` methods capture `menuClass` and `itemClass` in their C++ lambdas. `getTextSnapshot` on MovieClip captures `proto`. The LocalConnection registry hangs off the constructor as `__connections`, and the `Connections` object holds a raw `registry_` pointer to it. The collector cannot see into native closures. Once a script deletes `prototype.constructor` and sets the global to null, nothing it traces reaches the class or the registry. The captured pointers then dangle.

For the methods, I'd rather not make the VM trace closures. Instead each native stores the object it needs on itself, in a non-enumerable, undeletable, read-only `__kept` property, and reads it back through `a.callee` at call time. Two helpers in the shared header do this: `nativeKeeping` and `keptBy`. The method objects stay reachable from their prototypes, and MovieClip's prototype lives on, so the kept class or proto survives too. `getTextSnapshot` now sets the proto only when `keptBy` returns one, which guards against a missing callee. The registry is different because `Connections` is not a script function. I move it onto the global object as `__localConnections`, marked DontEnum|DontDelete, and look it up afresh on each use. If a script manages to remove it, the code makes a new one, so the script only loses its connections and never leaves a dangling pointer.

The test needs the harness to run code after the frame, an explicit `collectGarbage`, and another run. The script stores a ContextMenu in `m`, then for each of the three classes deletes `constructor` from its prototype and nulls the global. Afterwards, `m.copy().builtInItems.save` must trace true, and the type of `getCount` on `_root.getTextSnapshot()` must be "function". LocalConnection is only dropped in the test, not exercised.